The command reader, which turns a job's text into keywords and integers, is being made to pull whole entries straight out of its read buffer instead of going one character at a time. Its rules are full of corners: blank kinds, CR/LF line counting, signs, numbers at and past the 32-bit range, over-long keywords, odd bytes and a leading byte-order mark. Any of these can slip, especially where a token straddles a buffer boundary in a file. Before relying on the faster reader, we need strong evidence that it gives exactly the same results as the character-by-character rules, both for in-memory jobs and for files.

Reading whole entries straight from the block probably leaves the reader with two paths: one for the common case where a token fits inside the current block, and a fallback for tokens that run past its end. The observable outcome of each call should not change. That means the return value, the keyword bytes and its length, both integers, the error code, the current line and the line the keyword started on. A few hand-written cases in this file would not reach the block-end combinations, so I want a differential test against a plain statement of the old rules.

I'll write that statement as a small reference reader inside an anonymous namespace. It holds the job as a string and has next() and back(). Blanks are space, tab, LF, VT, FF and CR, and a NUL does not count as blank. Line counting adds one for a CR, and for an LF unless a CR came just before it, so CR LF counts once. read_int skips blanks and takes an optional sign. If no digit follows, it pushes back the character and the sign, and it returns -1 only at a bare end of input. Otherwise it clamps the magnitude at 2147483647, or 2147483648 for a negative. Past that limit it sets number_out_of_range, leaves the value alone and returns 0. read_entry returns -1 at end of input and records keyword_line. It fails with keyword_too_long once the keyword would run past CMD_KEYWORD_SIZE - 1 characters, and otherwise returns 1, 2 or 3 depending on how many integers followed. A leading EF BB BF is skipped by starting the reference at position 3.

The job generator has to reach every one of those rules. Its pieces are runs of every blank, signed digit runs of up to 14 digits, fixed specials at and one past each limit, a lone "-" or "+", "+-1", CR LF, a stray byte-order mark in the middle, short letter runs, keywords near 255 to 262 bytes, any single byte from 0 to 255, and ordinary "pd_default a -b" lines. Bytes must be read as unsigned so that high bytes don't turn into EOF or negative values.

The comparison loop mixes entries and bare integer reads at random, so pushback after a failed integer is exercised from both call sites. It keeps going until -1 has come back twice, which checks that reading after the end stays at the end. I turn each outcome into one string, so a failure prints everything at once along with the byte position. I use ASSERT rather than EXPECT so a mismatch doesn't cascade. The reader struct is probably large because of its block buffer, so I put it on the heap. The fields I compare (keyword_length, line, keyword_line, error) have to be reachable from the test, which still needs a check in the header.

I run two groups. The first is 3000 small jobs held in memory. The second is 150 jobs written to a tmpfile, each at least one or two CMD_READ_BLOCK long plus up to 300 bytes, so that keywords, digit runs, signs and CR LF pairs land across one or two block ends. The riskiest case is a CR as the last byte of a block with its LF at the start of the next one.

The seed is fixed at 25 so any failure can be reproduced. For the file needs algorithm, cstring, memory, random, string and the command reader header.